The Windows and GTK shells each carry their own copy of how a page call is handled: checking the call against the window's grants and origin, answering built-in calls such as app name and version, window maximize and drag, and keeping track of which events a page has subscribed to, including dropping subscriptions on navigation. The two copies can drift, so a fix in one shell can go missing in the other. I want one shared behaviour for page calls and events across both shells. Each platform host should keep only the parts that really differ by platform.

Today Win32Host::page_message parses the message, builds a Reply, and then does the whole job itself. It calls admit with the window label, the source origin and page_origin. It sends shell-routed calls to its own handle_shell_call. Anything else becomes a Call for handler_, and if the handler doesn't claim the call, the reply is rejected with command_not_found_text. handle_shell_call covers app.version, app.name, event.listen/unlisten, window.is_maximized, toggle_maximize and start_drag. The host also owns a PageEvents, which it feeds from emit and resets in navigation_started. The GTK host holds the same members (handler_, state_, events_) and has its own handle_shell_call and dispatch. So the policy exists twice, and only the transport and window operations really differ between the two.

My plan is to move the policy into one shared channel object that each host owns. The channel gets the context, the host's page origin, the invoke handler, the managed state, and a reference back to the host, seen through a small interface. That interface covers is_maximized, toggle_maximize, start_drag, deliver_event and post_to_window. Each host implements those five things and forwards the rest to the channel: page calls, emit and new_document. I prefer composition over a shared base class or a set of free functions. A base class would tie the channel to Host's hierarchy. Free functions would still leave every host storing handler, state and event bookkeeping. With composition, the channel can also be tested against a fake window.

On Windows, send_event becomes deliver_event, and IsZoomed moves into is_maximized. The posting method needs some care. The channel will call post_to_window with closures that don't hold the host, so post_to_window should capture shared_from_this itself, as GTK already does around run_on_main. Inside the host, the Reply callback holds a weak pointer and must not keep the host alive. start_drag already captures self explicitly. So I'm keeping the raw queue under a new private name for those two callers. That raw queue still drops work when posted_->hwnd is null. The reply path still posts to the window thread before touching the view.

Construction order matters. channel_ takes a reference to context_, so it has to be declared after context_, and it is. It is also handed *this while the host is still being built, so the channel's constructor must not call back into the window. I'll check for that when I write the channel.

The same move splits the old rules module. Asset serving (CSP parsing, percent_decode, find_asset, decompress) goes into its own assets unit. Admission and the error-text helpers go wherever admission lives. The bridge script moves out of the platform directories. Windows will then refer to the WebView2 variant by name, and GTK gets constants for its message handler and event entry point. Includes change in both hosts, and the GTK host needs the same rewiring, so its handle_message should end by handing off to the channel. The build lists, and any tests that include the old rules header, still need a look.

Tests for the channel with a fake window should cover several cases. A grant-less or wrong-origin call is rejected. Each built-in shell call reaches the right window method. An unclaimed command is rejected with the "command X not found" text. The reply to event.listen goes out before any events queued for it are delivered. new_document stops delivery until the page listens again. emit always goes through post_to_window, never straight to deliver_event.